The scale benchmark carries its own private copy of the batch-run harness: the offscreen window and start-up state, a scratch working directory, silenced console output, commands and file choices driven by hand, the lasso painting, the frame drawing, and cleanup at exit. Any other benchmark that wants to drive the program the same way has to copy all of it, and the copies will drift apart. This setup should live in one shared place that benchmarks reuse. The scale benchmark should keep measuring exactly what it measures now, with the same filters and counters.

Right now the scale benchmark is both a set of measurements and a small program driver. The driver has several parts. A lazily made scratch directory under the temp path is named after the process id and has a data folder inside it. A one-shot startProgram changes into that directory, creates an OffscreenContext at 640 by 480, installs the offscreen window system, initialises graphics, the texture deleter and the application state, reshapes the viewport, and writes the bands texture. A Quiet guard swaps out std::cout's buffer. runCommand and lasso wrap dispatchCommand and applyLassoCommand. frame draws the wire cube and the mesh, either from buffers or through the immediate reference. main removes the scratch directory at the end. None of this is about scale. It is simply what any benchmark needs in order to act like a batch run.

I want to move all of it into a shared support unit under the bench tree and include that in its place. The benchmark then keeps only what belongs to it: the model sizes, the grid and texture generators, the prepare logic, and the benchmarks themselves. It drops the app, platform and immediate-reference includes, along with iostream and cstdlib. I still need to check that std::abort in prepareSample is reachable through another include. Another option would be to derive the benchmarks from a common fixture class. But the benchmarks are free functions that share prepared state across runs, and plain helper functions fit that pattern better than a fixture does.

The shared startProgram should return the scratch path as well as starting the program once. Then modelPath can write startProgram() / "grid-100k.obj", and the first use of any path also brings the program up. That lets prepare stop calling startProgram itself. The texture can no longer be written inside startProgram, because the support code knows nothing about this benchmark's bands pattern. So prepare writes bands.bmp into the scratch directory the first time it finds the file missing, and then opens it. Setting scriptedFileChoice and then running the command becomes a single helper that takes the command id and the path, because every open follows that same two-step pattern. The cout guard gets a more general name, and prepareSample uses it around runSessionCommands. At exit, main calls one cleanup helper instead of changing to "/" and calling remove_all itself.

I need to watch the ordering. Anything that touches the GL context or the application state before the first path lookup would now run before the program has started. prepare reaches modelPath before it opens anything, so that path is fine. The sample path is different: it runs a session script with absolute source paths and never calls modelPath. I need to check that it still starts the program through the shared driver, or else make it call startProgram explicitly. The texture existence check has one more effect. If a run reuses a scratch directory, the file is not regenerated, but the directory is per-process, so a stale texture should not be possible.

frame moves into the driver too, unchanged: clear, apply the projection, draw the unlit white wire cube, then draw inputMesh or outputMesh depending on shownModel, and finish. The draw benchmarks lower in the file keep calling it by the same name, so their bodies do not change.

To check the result, the benchmark should build and run with the /100k, /1M and /sample filters. It should report the same faces and peak_MB counters as before, and nothing from the passes should reach the console. After it exits, the hv-bench-scale scratch directory should be gone. If the shared driver gets its own test, that test should pin down that startProgram is idempotent and always returns the same directory, and that the scripted file choice is used for exactly one command.